The context-menu handlers on the text fields create a menu and free it by hand after it closes. That cleanup is easy to break: an early return or an exception thrown while the menu is open would leak it. Both fields should clean up their context menus reliably, with no change to what the user sees or does.

Right now both ValidatingField::contextMenuEvent and LetterSetField::contextMenuEvent get a raw QMenu pointer from createStandardContextMenu(), call exec(), and then delete it by hand. Nothing in between guards that delete. In ValidatingField the deletion also has to happen at a particular point: the menu must be gone before the field compares text() with the snapshot and maybe calls restore(). I'm holding the menu in a std::unique_ptr, which needs the memory header. In LetterSetField the pointer can be const and simply go out of scope. In ValidatingField I keep an explicit menu.reset() right after exec(), so teardown still comes before the validation logic, exactly as before.

I considered giving the menu a parent and using deleteLater or WA_DeleteOnClose instead. That would delay destruction past the point where the text check runs, and it would change ordering that the current code relies on. A scoped owner keeps the same timing. Behaviour should be unchanged, and that includes the paste-action rewiring in LetterSetField. So the thing worth checking is that a paste or cut done from the menu is still validated and restored after the menu closes.